Our POSIX and Windows file-system sources each carry their own copy of the logic that creates a temporary file beside a target and closes a written file durably: the naming scheme, the retry when a name is already taken, the flush, sync and close sequence, and the errno bookkeeping. The two copies are nearly identical and can drift apart silently. I want that logic to exist once, in shared code. Each platform source should keep only what truly differs per system. Atomic file replacement must behave exactly as it does today on both systems.

Today `create_file_beside` builds a stem from the target, ".tmp" and the process id. It then tries up to 100 names, the stem and then the stem with "-1", "-2" and so on, opening each with exclusive create. On EEXIST it moves on to the next name; any other error stops it. When every attempt is taken it sets errno to EEXIST. On POSIX it also copies the permission bits of an existing regular target onto the new descriptor. `close_durably` flushes the stream, checks `ferror`, calls `fsync` (or `_commit` on Windows), and always closes. It keeps the first errno it meets and falls back to EIO when none was set. Apart from the underscore-prefixed Windows calls (`_getpid`, `_open`, `_fdopen`, `_close`, `_unlink`, `_fileno`), the open flags, the mode copy, and `fsync` against `_commit`, the two files match line for line.

My plan is to cut each platform file down to three primitives: a process number, an exclusive create of one exact name that takes a file whose mode it should copy, and a bare sync of a stream's descriptor. The naming loop, the EEXIST retry, the attempt limit and the flush/sync/close errno handling then move to portable code written once. Keeping them per platform and sharing only a helper would still leave two loops to maintain. The create primitive still undoes a failed `fdopen` by closing and unlinking, and it restores errno, because only the platform layer holds the raw descriptor. Windows accepts the model file and ignores it, as it never copied modes.

The sync primitive returns false with errno as the platform call left it. The shared close routine must read errno straight after it and still close the stream on failure. The shared loop has to treat only EEXIST as "try the next name". I am adding the `env_system.h` include to both platform files; I still need to check that it is really needed there. Every caller of the old functions and the shared header need a look, so that they move to the shared versions.

Tests should cover these cases. A leftover file at the stem name makes the writer use the "-1" name. A failed write reports the right errno, with EIO as the fallback. On POSIX, a replaced file keeps the target's permission bits. A normal write-then-replace leaves no temporary file behind.